When the sandbox cashier site is run by hand, its wap cashier page treats every order as real and asks the person whether to pay, even for an order the merchant simulator never issued. The payment app would reject such an order. The page should fail an unknown order at once, without asking, so that both roads answer the same order alike.

Today the /cashier route deciphers "s", records it, and serves a page whose outcome() reports CODE, or, when asksThePerson is set, asks through confirm dialogs. Nothing checks whether the order exists. I want CashierScript to carry an optional predicate over the tn. When it is unset, every order counts as known, so existing tests keep their behaviour. The demo peers set it to isMerchantTn only when running byHand.

The recording lambda has to return the deciphered text, since for the wap cashier "s" is the tn itself. A failed decipher gives no tn, so it counts as unknown whenever a predicate is set. The page gets a KNOWN flag, and outcome() returns 'fail' before it looks at ASK. I prefer a std::function over a fixed list of tns, because the known orders belong to the merchant simulator. A test should check that an unknown tn yields "fail" with no confirm, and that a known one still asks.